Writing a Slater-Koster matrix file truncates any earlier file of the same name first and then fills it block by block. If the run stops partway, through an error or an abort, the previous good file is gone and only a partial one remains, which later steps may read as if it were whole. The earlier file should be replaced only once the new one is completely written. Otherwise it should stay exactly as it was.

Right now `calcAndWriteSlaterKosterMatrix` opens the target with `std::ios::trunc`, writes the header and then appends each translation block by name. That happens through the local `appendText` and through `writeFormattedBasisFunctionsTimesBasisFunctionsMatrixSplitted`. Every one of these writes goes straight to the real file. Any throw between the truncation and the last block therefore destroys the earlier result. The file is built in many separate passes, so a single temporary stream cannot simply be swapped in.

I will use the new `StagedResultFile` from the result-files module. It registers a temporary `.part` name for the target, and on `commit` it renames that file over the target. The header goes to `staged.staged()`. `appendText` opens `appendTarget(filename)`, which probably resolves the registered target to its staged copy, so the appending helpers keep working with the plain filename. I still need to check that `writeFormattedBasisFunctionsTimesBasisFunctionsMatrixSplitted` also goes through `appendTarget`; if it does not, its blocks would land in the old file. The overlap writer and the other appenders (the RMSp report, band overlaps) get the same redirection so that every appending path behaves alike. I call `commit` only after the block holding the header stream has closed, so that stream is flushed and shut before the rename.

There are two edge cases. If the target exists but is not a regular file, the staged name is the target itself and commit does nothing. If an exception escapes, the destructor unregisters the staged copy and deletes it. A test should make a write fail midway and then check three things: the old file is byte-identical, no `.part` file is left behind, and a normal run fully replaces the old content.